The graph window cannot be made narrower than the room its chart's figures need, because that width is set as its minimum. On a small or narrow screen, especially next to the control window, it either spills off the screen or covers the windows beside it. The window should be able to narrow down to the width of its toolbar. When it is narrower than the chart needs, the chart and its label band should scroll sideways under it. The chart itself should keep its full figure width and height, and the label band should stay a fixed height at the bottom.

Today the chart and the label band are direct children of CGraphDlg, in one vertical sizer. UpdateMinSize measures GraphChartMinSize for the chart and adds the band height and the frame. It sets that sum as the window's minimum size and grows the window if it is below that. So the window's least width is the chart's least width plus the frame. That is what keeps the window from narrowing on a small desktop, and it is why the window can't give way beside the control window.

I'll put a wxScrolledWindow between the dialog and the chart. It scrolls only horizontally, with a scroll rate of 10 across and 0 down. The chart and band become its children in the existing vertical sizer, and the scroller fills the dialog through an outer sizer. The chart gets its figure size as its own min size, and FitInside makes the scroller's virtual width follow it. I'm not scrolling vertically. The band has to sit at the bottom at its fixed height, and the chart should keep its full height, so the window's minimum height stays chart height plus band. It also gains the system's horizontal scroll-bar height, so the bar doesn't eat into the band. I'll take wxSYS_HSCROLL_Y clamped at zero, since the metric may come back as -1.

For the minimum width I'll use the smaller of the chart's width and the toolbar's best width, plus the frame. That keeps the toolbar whole and leaves the rest to scrolling. The min means that a toolbar wider than the chart never forces more than the chart needs. When there is no toolbar, that term is 0, so the minimum width falls to just the frame. I'll use KeepScrollBarsOffContent on the scroller, the helper the status monitor uses as well, so the bar doesn't overlap the band. Its exact behaviour still needs a look.

One edge case is GTK. It may report the scrolled area's new height only after that area's size event has run, and then the chart and band end up laid out against the old height. So in the scroller's wxEVT_SIZE handler I skip the event and defer a Layout through CallAfter. The initial SetClientSize call stays as it is.

The existing test that checks the band stays at 110 pixels while resizing has to measure against the band's parent, not the dialog's client area. The chart's width should then equal the larger of that client width and the chart's min width. A test should pin down a few points. The band stays 110 high at the bottom of the scrolled area. The chart fills the area when it is wide, and keeps its figure width when the area is narrow. The window's minimum width no longer includes the chart's full width. The side-by-side desktop tests can then check that on a narrow screen the window that gives way becomes narrower.